The impulse conversion only offers one all-in-one step. It reduces the input to one channel, resamples it to the device rate, cuts it to device length, fades it out and normalises it. A new lab feature that previews and edits impulses needs to reuse those steps separately. It needs the mono, device-rate samples before any cutting, and it needs to fade the end over a length it chooses and to normalise on its own. Today those pieces are private to the conversion code, so the lab would have to duplicate them.

Right now `convert` calls `oneChannel` and, when `rate != deviceRate`, calls `resample`. It then resizes to `deviceSamples`, applies `fadeOut` if the total length gets cut, and calls `normalise` if the options ask for it. `fadeOut` and `normalise` sit in an anonymous namespace, and `fadeOut` always uses the fixed `fadeSamples` length. I plan to move the namespace's closing brace up so it ends after `resample`. That makes `fadeOut` and `normalise` external, and I declare them in the header with comments. `oneChannel` and `resample` stay internal. I add a `toDeviceRate` wrapper that does exactly the first step of `convert`, and `convert` now calls it, so the two can't drift apart. I give `fadeOut` an explicit `count` parameter instead of a second overload, and `convert` passes `size_t(fadeSamples)` to keep its behaviour the same.

The fade still clamps with `std::min(samples.size(), count)`, so a count longer than the buffer fades the whole buffer. A count of zero does nothing, because the loop never runs and there's no division by zero. `normalise` is unchanged. The new `Lab` and `LabPreview` classes are wired into main and the test fixture elsewhere. Tests should check that `toDeviceRate` matches the samples `convert` produces before it cuts them. They should also check that `fadeOut` with a small count touches only the tail and ends at zero on the last sample, and that a count larger than the buffer fades every sample.